The coordinate server simulator always sends each answer in one piece and nothing more, so the tests cannot show what the poller does when a real server or a serial-to-TCP bridge sends an answer in parts, sends it slowly, or sends extra bytes after it. I want the simulator to be able to do each of these, selectable by mode word like the existing ones, so the poller's handling of partial and leftover data can be tested.

Today `answer(bytes, mode)` either fills the bytes for one request or returns false to close or hang. The session then writes the whole buffer with one `async_write` and goes back to reading the next request. Nothing can make the poller see half an answer followed by the rest, so a poller that treats whatever one receive returns as the full answer is never caught out. I add three modes. `split_answer` sends a position in two parts with a pause between them. `trickle` sends it in parts of 100 bytes, 200 ms apart, so each part arrives within the wait limit but the whole answer does not. `trailing` sends a position followed by bytes that belong to no answer. I make the trailing bytes all non-zero, so a poller that reads an answer from the middle of them sees its data flag set and the test catches it. The mode words are "split", "trickle" and "trailing".

The chunking is decided in `answer`, which returns a part size alongside the bytes. That keeps every mode's policy in one place. The session only writes `part` bytes at a time and waits on a steady timer between parts. `positions_sent` should count only answers that carried a whole position, and its comment should say so. A poller test can then compare stored messages with it directly: split and trailing must give no receive error, and cut or trickled answers exactly one. In every case the next connection should yield the following whole answer.